Today the shared buffer budget serves waits strictly in arrival order, so one ask capped at a lower ceiling (room for pieces that wait for a busy handler) can hold back an ask allowed to fill the whole total, such as a command message, even though that ask would fit. A plain hold, in turn, grows without looking at the queue and can slip past a share that is already waiting. I want order by ceiling: an ask passes a wait only when its own ceiling is strictly higher, and otherwise it queues or fails. Room held by one share should also be able to pass to another share of the same budget.

Right now BufferBudget inherits the byte counting and keeps a deque of Wait entries. give returns the bytes and then serves waits from the front, stopping at the first one whose take fails. growInTurn takes room only when the queue is empty. hold takes its growth straight from the budget and never looks at the queue. So there are two faults. A capped ask at the front blocks everyone behind it, including asks with more headroom, which is why a command can sit behind stalled uploads. And a hold can pass a wait of the same ceiling, so a waiter can starve while others keep growing.

The rule I want is simple to state. Each ask has a bound, the lesser of its ceiling and the budget's limit. An ask may go ahead of a staying wait only if its bound is strictly greater than that wait's bound. Clamping to the limit makes every ask for "the whole total" compare equal, whatever ceiling number it passes in. Using strict comparison keeps arrival order among equal bounds. I put this in a helper, passesWaiting, and use it in both hold and growInTurn, each under the mutex. To take the bytes under the same lock as the check, I move from inheritance to a member, total, and call total.take and total.give directly.

give can no longer stop at the first wait that fails. It walks the whole queue while tracking the lowest bound among waits that stay. A candidate is served if nothing before it stays, or if its bound is above that lowest staying bound, and it fits. Otherwise it stays and lowers the running minimum when needed. The handlers still run outside the lock, as before, because they may ask for room or free it themselves.

There are reentrancy points to watch. In hold's shrink path I set heldBytes before calling give, because give can run handlers that touch this same share. In stopWaiting I move onRoom out under the lock so the callback is destroyed only after the lock is released, since its captures may let go of things that take the mutex again. The give with zero bytes at the end stays in place. Now it matters more, because removing a low-bound wait can let a wait behind it go first.

I also add handTo, which moves one share's held bytes to another share of the same budget. It has a precondition that the budgets match, and it never goes through give and take, so no one else can grab the room in between. The session that holds message bytes probably uses it when room it took ahead of time belongs to a message. That call site, and the session's new wait-for-room path with its window timeout, still need a look to confirm how they rely on it.

A test should pin the ordering down with a budget of 100. One share holds 60. A wait of 10 under a ceiling of 50 is queued. An ask of 30 for the whole total should then be served at once. A following wait of 20 for the whole total should queue, and a plain hold of 5 should fail behind it. Freeing 50 should serve both waits. Then the reverse case: a capped ask that would fit must still wait behind a queued ask of the whole total, and must stay unserved once that larger ask is granted.